The tape processor spends more playback-thread time per block than it needs to. Splitting the spectrum into bands works out every band's bin weights again for every block. It also runs a full inverse transform for each pair of bands, even though most of each pair's spectrum is zero. The Dolby stage walks the whole block twice and keeps a per-frame scratch table between the two walks. I want this hot path cheaper while the output stays the same as now, apart from bits that should not matter. The meters should read as they do today.

Today `band_spectrum` calls `band_weight(f, k)` for every bin of every band in every block, although the weights depend only on the tables `build_tables` already sets up. `split_into_bands` then fills each pair buffer, zeroed first, with two bands' bins and their mirrors at N - k. It runs a dense inverse `fft` over all `k_block_frames` entries. For the low pairs almost everything above their top bin is zero, so many butterflies only combine zeros. In the Dolby stage, `follow_sidechain_levels` first applies the factors to every frame, follows the sidechain and stores a `RowBlend` per frame and channel in `scratch.dolby.blend`. `lower_and_sum_bands` then reads those back on a second walk over the block.

For the weights I add a per-band table over `k_half_bins` in `TapeState`, filled next to `band_first_bin`/`band_last_bin`. For the transform, the fft code is gaining a sparse-input path: `describe_sparse_input` builds an `FftSparseInput`, and an `fft` overload takes it. So `TapeState` holds one description per band pair, which means `k_band_pairs_per_block` has to be declared above the struct. The description must mark bins k and (N - k) mod N for both bands of the pair. That mod matters for k = 0, whose mirror is itself, matching `band_spectrum`'s own skip of the mirror at bin 0. I keep the descriptions in the state rather than building them per block, because they depend only on geometry. They have to be rebuilt whenever `build_tables` runs. `band_spectrum` can address the pair as plain doubles at 4k + 2·half, which drops the left/right branch.

For the Dolby stage, nothing in the gain-and-sum step needs a later frame, so folding it into the sidechain loop costs nothing. The new `decode_bands` processes each frame in turn. It applies the factors, forms the treble-weighted sidechain sum and follows the level. It picks the rows with the per-channel row hint carried across frames, as before. It then lowers the bands at `strength` and writes wet and dry. Keeping the blend in registers lets `blend` leave `DolbyScratch`, whose comment now describes only the wet/dry sums. The `apply_band_factors`/`sum_bands_unchanged` path without the table remover stays as it is.

Tests should pin down three things. First, for every pair description, the sparse inverse transform should match the dense one on the same input, including pairs where a band reaches bin 0. Second, a block through `decode_and_sum` should give the same wet, dry and sidechain meter values as the two-pass code did on recorded input. Third, the tables should be rebuilt after a geometry change so that stale descriptions never reach the transform.